When folders are created, renamed or deleted outside the program, for example from a shell or a file manager, the folder trees do not notice. Only the folder shown in the grid is watched. The trees stay stale until the user reloads a node by hand, and a reload collapses the open subfolders beneath it. The trees should pick up such changes in the folders they currently show open, and refreshing one node should leave every other open node open and selected as it was.

Today DeskBrowser::CheckFolderChanges only does anything on the Files tab, and there it only asks watch_ about the shown folder. Nothing watches the folders whose subfolders the trees display. On top of that, reloadChildren and renameFolderNode call LoadTreeChildren, which rebuilds all children. Any expanded child is replaced by a fresh, collapsed node, so even a targeted refresh loses the user's open state.

My plan is a second watcher, separate from the shown-folder one, that covers exactly the expanded, loaded folders of the Files and Contacts trees. On each check I set its folder list and take the changed folders. For each one I find the expanded node showing it and reload only that node in its own tree. Watching every folder on disk would be wasteful and is not needed, because collapsed nodes reload lazily anyway. Files and hidden folders should not count as tree changes.

The reload needs to keep expanded children that still exist with the same folder and kind, as the very same objects with their subtrees. Pointers such as shown_ then stay valid. A removed folder is dropped whether it was open or not. reloadChildren has to take a tree index, so a change in the tree of a tab that is not current does not move the grid to that tree.

The browser test should pin down several things: a folder made outside appears in the tree, a second child shows up under an open node, that node stays the same object, still expanded, still shown, with two items in the widget, and removing a folder takes it out of the tree without collapsing the others.